The edit layer tests can see which block a paste delivers and in which mode, but not what the drag data actually carried. The drop tests need to check the clipboard formats and raw bytes of every item in a drop, so that real drops reaching the window through system drag and drop can be verified. Today the fixture also never brings OLE drag and drop up or down, so drops never reach the window. The fixture should make those drops possible and leave no drop target or OLE state behind between tests.

Right now CTestEditLayer::PasteBlock ignores its CHfcDragData argument. It records the drag source into sourceDuringDrag, logs the block kind, mode and control id, and accepts based on acceptedKinds. No test can see what the drop delivered. I want to copy each item's format and bytes out of data->GetItems() into a member, droppedItems, a vector of pairs of UINT and byte vector. The list is cleared on every paste so it always describes the last drop. I copy the bytes instead of keeping pointers because item.data probably belongs to the drag data, which is likely gone by the time the test asserts. The header gains the member and includes <utility>, and the comment on sourceDuringDrag now says what it holds: the source at the last paste.

For drops to reach the window at all, drag and drop has to be running. So EditLayerTest::SetUp asserts HfcOleInitialize() before the library and shell are set up, and TearDown calls EXPECT_TRUE(HfcOleUninitialize()) after the base teardown.

The order in teardown matters. The system window owns a drop target, so I destroy the edit window and pump messages before releasing edit and before uninitializing. That way the target is revoked while OLE is still up. Tests should pin down that the format list and bytes of a real drop arrive intact, and that a second paste replaces the first paste's items.